The code that works out a band's drawn region computes the smear rectangles above and below the band on its own. The render pass's smear drawing does the same work separately. The two copies could drift apart, and the region would then stop matching what is actually drawn. Both should come from one shared definition.

Today bandRegion adds the band's rect to a Bounds. When mSmearAbove or mSmearBelow is positive, it also adds a rect as wide as the band, running up from y1 or down from y2 by that length. It then adds the flame rects. GelRender::drawSmear builds the same rect inline from direction and length. The two sets of formulas agree now, but nothing ties them together. If someone changes how the pass lays out a smear, for example its width, the region goes silently wrong.

I'll move the computation into a free function, smearRect(band, direction, length), placed next to flameRects. drawSmear and bandRegion will both call it. Negative direction means above and positive means below, which matches drawSmear's existing direction > 0 test. bandRegion passes -1 and +1. The positive-length guards stay where they are in both callers. A test should pin a concrete band: a smear of 15 above it spans from y1 - 15 to y1, and a smear below spans from y2 to y2 + 15, with x unchanged in both.